The pack currently ships only a throwaway test clip: a short camera walk through the U09 room with a chime beside it. The game needs its real prologue instead. That is about eight seconds of pictures flying over the station, with music that lasts exactly as long, fades in and out, and is heard throughout. The game also needs a looping travel sound that knocks at every rail joint and loops without a click. Without these the opening plays silent placeholder material. The root's own files (marker, settings, intro pictures) should stay as they are.

Right now this file builds two things. One is the data root's own files, including the two painted intro bitmaps with their titles. The other is the videos. `BuildVideos` creates a kernel scene and points the kernel's map directories at `U09/Maps\`, with a small RAII struct that releases the scene and clears the map dirs. It loads `U09.ZELT` and renders 36 frames at 320×240 and 12 fps while the camera sweeps from the south wall to the doorway. It writes them as `Video/Test.AVI` with `demo::ChimeSound` muxed in, and saves the chime again as `Video/Test.wav` as the companion wave. That clip was only a proof that rendering, MJPEG writing and playback work.

The prologue is a different beast. It runs 96 pictures under the fixed clock, so it is more than twice as long as the test clip, and it has its own camera path over the station. It needs a musical score rather than a chime. Beside it there is a separate travel wave that isn't tied to any video frames. If I grow all of that inside this file, the root-building code ends up buried under scene setup, camera paths and sound assembly. So I'm taking the video building out of here entirely and giving it a home of its own, probably next to the other demo content builders. This file then does only what its header now says: the marker, the settings and the intro pictures. The `kPi` constant goes too, since only the camera sweep used it. The music generator in the sound library already has its own `kPi` to use.

When I move the rendering, the cleanup has to come with it. The scene must be released and `SetKernelMapDirs(nullptr)` called on every exit path, including early failures, so a failed build doesn't leave the kernel pointing at a stale directory list. The declaration and the call site of the video builder probably need a look so the pack still invokes it. The frame-conversion lambda and the `rendered` flag logic are worth carrying over unchanged.

On the sound side, the music has to be exactly as long as the pictures. The cleanest way is to derive its length from the frame count and fps, the same way the chime used `kFrames / kFps`, and not hard-code seconds. The ends must fade to near silence while the middle stays loud. The rail wave has to loop, so both ends need fading. The ambience already does that fade inline, and pulling it into a shared helper lets the rail sound reuse it rather than duplicate it. Each video still needs its companion wave beside it, since the existing check resolves `stem + ".wav"` for every video under `Video/`.

Adding frames at the start shifts everything after it. The scripted playthrough has to push its absolute script times and frame numbers later by the prologue's presented frames, or every later expectation lands on the wrong frame.

A test should check several things. The prologue should open in the player and end within a sane frame window around 96. Its music duration should match frames/12 within a small tolerance. The first and last 20 ms should be quiet. Every half-second window in the middle should be clearly audible. For the rail wave, it should be at least four seconds long and have near-zero samples at both ends. It should contain loud knocks separated by quiet, roughly one group per 0.9 s. The existing byte-for-byte rebuild test should keep passing, so the new generators must stay seeded and deterministic.